When an interrupt handler closes its own USB session, the poller that called it is stopped and deleted while the handler is still running on that poller's thread. It ends up waiting on itself or using memory that has already been freed. A handler should be able to close its session cleanly, and the device should be able to be opened again right away.

Today ReleaseUsbIntr and cleanupIntrs call Cleanup on each CUsbIntr and then erase it from m_intrs, which deletes it at once. FinishPollingThread aborts the read and waits up to 2000 ms before joining. If the caller is a handler running on the poller's own thread, that wait is on its own return, and the object is destroyed under the handler. The device is only given back in the destructor.

My plan is to let the poller's thread take ownership of itself, and a shared_ptr to the connection, when it is released from that thread. It then frees both after the handler returns. That makes CUsbConnection inherit enable_shared_from_this so I can pass weak_from_this().lock(). The lock can be empty during destruction, which is acceptable because then no handler is holding the connection.

Because the object may now outlive RemoveSession, closing the device cannot wait for the destructor. I am splitting it out into closeDevice, which is called from both RemoveSession and ~CUsbConnection. It has to be safe to call twice, so I reset m_h after DevClose.

Tests should cover two things: a handler that closes its own session returns without a hang or crash, and the same device reopens immediately afterwards.